Before the pedometer has been fully downloaded, the main window labels distances with the unit the device flag happens to start with, not the unit of the current profile. The stored records use the profile's units. So a metric user can see "mile" on TODAY and RECORD, or get a CSV headed "Distance(mile)", for figures that are really kilometres. Until a complete download reports the pedometer's unit, the labels and the export should name the profile's unit.

Right now the main form passes state_.DeviceMetric straight into ComputeTodayTexts in ShowTodayFigures and into ExportCsv in SendBtnClick. That flag only means something once a complete download has read it from the pedometer. Before that it holds its start value, which has nothing to do with the records on disk. Those records were saved in the profile's units. My fix is a single query on the app state, DistanceMetric(). While DownloadValid is false it answers from the current client's Metric field, and once a download is complete it answers from DeviceMetric. Both call sites then use it. I prefer this to setting DeviceMetric from the profile at load time, because that would blur "what the device reported" with "what we assume". Other code, such as the Save and sync paths, probably relies on that difference. The RECORD view's total label probably reads the same flag too and should use the same query. I still need to check that.

The test should set the two flags against each other so a wrong source shows. I'll cover three cases: unread with an imperial device flag and a metric profile, which should give km; unread with the reverse, which should give mile; and a read pedometer reporting imperial under a metric profile, which should give mile because the device wins once it is known. Each case checks the unit in three places: the DistanceEdit text after DisplayBtnClick, the DistanceTotalLabel after clicking RecordLabel, and the "Distance(unit)" column in the exported Ann.csv header after SendLabel.